The check of held tables that runs while the files are copied opens its own transaction and keeps it open until the results are collected. That holds locks for the whole copy, so another PC of the same tenant, running its own swap at that time, can end up waiting on it. The check should leave the session idle with nothing open while the copy runs. Its wait for a table another session holds should stay bounded, and afterwards the session's lock time-out should be back at its normal value.

Right now check_ahead issues "begin" and then sets the lock time-out inside that transaction before it sends the query. collect later ends that transaction with "commit" on success, or with "rollback" when a statement error or a lock wait failure occurs. Between send and receive the files are copied, and the transaction stays open for that whole stretch. Whatever locks the scan took are still held then, so a swap from another session has to wait behind them. The transaction existed only to scope the lock time-out. I can get the same bound with a session-level "set lock_timeout" before the send and let the query run in autocommit. Its implicit transaction ends as soon as the server has scanned, even if the client has not read the result yet. I pass at least 1, because a value of 0 would mean "no time-out". Every path then runs "reset lock_timeout" in place of commit or rollback: the catch in check_ahead that rethrows, the success path in collect, and the tolerated-error path in collect.

One thing still needs a look: probably the set_lock_timeout helper is no longer used anywhere after this. A test should run check_ahead and then poll pg_stat_activity from an admin connection until the session reports "idle", meaning no open transaction. It should also check that holds still answers correctly, and that after collection the session's lock_timeout matches the admin's default.